The front-end tests leave three behaviours unguarded. First, the unterminated-string test only covers a string cut off by a line feed, not one ending in a backslash or at the very end of the text. Second, nothing checks what happens when a statement begins with an operator, which should be handled differently by the assembler and by the object-file reader. Third, nothing checks that the intrusive item list keeps its forward and backward links consistent when items move within a list, move to another list, or are deleted. Each of these needs a regression test.

The existing missing-close-quote test feeds the tokenizer "\"abc\nD\n" and checks two things. It expects one "Missing close quote before end of line" error on line 1. It also expects the string to be closed at the line break, so the next line still tokenizes as the identifier D. That covers only one way a string can run out. I want the same two checks to hold in two more cases. One is a string whose last character before the newline is a backslash. The other is a string that reaches the end of the input text with no newline at all.

The easiest way to cover all three without copying the capture boilerplate is a small table of cases: a name, the input, and the expected token dump. The loop body stays as it is, and the name goes onto each EXPECT so a failure says which case broke. The error text is the same for all three, so it stays inline rather than becoming a column.

The two new rows pin down specific edge behaviour. With a trailing backslash, I expect the backslash to stay in the string contents, giving string[4], rather than being taken as an escape that consumes the line feed and pulls D into the string. At end of text, the string starts at column 3 after "D ", so I expect it at 1:3 and marked "blank". The error should be reported once, not repeated at end of file.

The second gap concerns statement dispatch when the first token of a statement is an operator. The two phases should react differently. In the assembler phase, 102, the bad statement gets an error and is skipped up to its ";". Dispatch then carries on, so "+ x y; ] z;" should produce two "is not allowed here" errors, and the callback should be handed "+" and then "]". In the object-file reader phase, 103, the same situation ends the file. So "@ x y; -- z;" should give exactly one error and hand over only "@". The test reads one logical line through SourceReader, collects its tokens, and calls DispatchStatements with an empty listing name and a recording callback. Capturing stdout checks the messages and the order of what reached the callback. I still need to confirm that the error-recovery paths in dispatch actually behave this way per phase, and fix them if they do not.

The third gap is t_list moves. The risky operations are the ones that relocate an item that already has links. An insertBefore that names the item's own current place should leave the list unchanged, and so should inserting an item before itself. Moving an item earlier with insertBefore, or later with insertAfter, must splice it out before splicing it back in. Appending an item to a different list must first remove it from its old list. Deleting an item must also unlink it. A helper walks the list from firstItem and from lastItem and compares the two orders. If they differ it returns both, so a broken back-link shows up in the failure message. I also check that the two lists' sizes still add up to 4 after the cross-list move.

These list tests live in their own anonymous namespace and qualify dorasm::t_item and dorasm::t_list explicitly. That keeps the small Numbered helper item type apart from the tokenizer fixtures. Nothing else in the file has to change for this.